Today any level that is not a finite number is reported as "-inf", both in the JSON measurements record and in the text block given to the model. A level that overflowed to +inf, or that is NaN, therefore looks like silence. Each case should be reported for what it really is.

At the moment `dbValue` checks only `std::isfinite`, and every non-finite value becomes the string "-inf". `f1` hands `fixedOrText` a single fallback, "-inf". A +inf peak, which could come from corrupt or overflowing decoded audio, and a NaN from a bad computation both collapse into the one value that means "no signal". Both the model and anyone reading the JSON would then take a broken file for a silent one. Only a true -inf should keep "-inf".

For JSON I write NaN as null. JSON has no NaN literal, and null cannot be mistaken for a level. +inf becomes the string "inf", which matches the existing "-inf" convention. In the text form NaN prints as "nan", and `f1` chooses "inf" or "-inf" by sign. The NaN check has to come first, because NaN > 0.0 is false and would otherwise fall through to "-inf". I leave `fn` and its "n/a" alone. The header comment on `toJsonString` needs to describe the new encodings. Tests should check that +inf, -inf and NaN give the three distinct outputs in both functions, and that finite values are formatted as before.